The message reader currently puts kludge lines (such as "@MSGID:", "@TZ:", "SEEN-BY:", "PATH:" and Ctrl-A lines) into the message text as if the author wrote them. That clutters the reading view. They should be hidden by default and shown on request. The message id and the id of the message it answers should also be available to the program.

Right now DecodeMessageContent keeps every line of the body in content.lines, apart from the Ctrl-A codes it strips. So a leading "@MSGID:" line or a trailing "SEEN-BY:" block shows up as ordinary text. I will have the decoder sort kludges into head_kludges and tail_kludges. A line counts as a head kludge only while no text line has been kept yet. Those are "@WORD:" lines, "AREA:" lines and Ctrl-A lines. Later in the body, only Ctrl-A kludges are taken, and trailing "SEEN-BY:" lines move to the tail at the end. This position rule matters. "@MSGID:" in the middle of a message, or "@TZ:" inside a sentence, stays as text. A one-letter Ctrl-A colour code such as "\x01h" is not a kludge, so it becomes text with the Ctrl-A dropped. Ctrl-A kludges are stored without the Ctrl-A. MSGID and REPLY values fill message_id and reply_id once, trimmed of spaces.

The decode test should pin down all of these at once. That means the mid-body "@MSGID:" and "@TZ:" staying as text, "\x01h" becoming "Colour code", the head and tail lists keeping their order, and the two ids being extracted. LayOutMessage gets an optional flag so the reader's new V key can show kludges where the body had them. That needs its own help line and tests.